When a different controller is selected, the parameter page must drop everything read from the previous one: front-panel readouts blank, lamps grey, output gauges hidden. Today the only way to do that also hides the parameter and drawing panels, so the page can't be emptied while it stays up. Separately, deselecting a controller leaves its security panel showing when it should disappear too.

ClearFrontPanel does three things at once. It blanks PVDisp and SVDisp, turns every front-panel lamp grey, and hides one list, FrontPanelHidden. That list mixes the output labels and gauges (O1Lb, O2Lb, Out1Qty, Out2Qty) with whole panels of a selected controller (ParaPL, DrawIme). The new parameter-page clearing in the layout code needs the first part: empty displays, grey lamps, gauges hidden. It must not hide ParaPL, because the page is being re-laid out for the newly selected model, not closed. I could add a flag to ClearFrontPanel. Splitting the list by meaning reads better and keeps each caller's intent in its name. So I'll make EmptyFrontPanel do the displays, lamps and FrontPanelGauges. ClearFrontPanel then builds on it and also hides SelectedPanels.

SecurityPL joins ParaPL and DrawIme in that second list. It belongs to a selected controller too, and nothing in ClearFrontPanel hides it now. That is a real behaviour change for every existing ClearFrontPanel caller, and I still need to check those callers. The header needs the new declaration and a comment on how the two functions differ. A test should pin down three things. EmptyFrontPanel leaves ParaPL, SecurityPL and DrawIme untouched while hiding the four gauges. ClearFrontPanel hides all three panels. Both functions still blank both texts and grey all eight lamps.